Beams can now carry several load cases and combinations, but the document window has no idea which case new loads go into. It also cannot pick which result the diagrams, results panel and exports show. Users need to add loads to a chosen case and view one case, a combination or an envelope instead of only the loads as drawn.

Today the MDI child window implements BeamWindow and AnalysisWindow but has no notion of cases. There is nothing to tell the input tools where a new load belongs. Diagrams are always sampled from the loads as drawn through SampleExactColumns. I'll have the window answer BeamCases() from beam_->Cases and hold two pieces of view state, activeCase_ and a ResultChoice choice_. These belong to the window rather than the file, so the document stays free of purely presentational settings. The headless window gets the same override so tests can set the active case directly.

The edge case is the cases being edited out from under the window. ActiveCase() falls back to 0 when the stored index is past Count(). Choice() passes choice_ through ResultChoice::Kept, so a vanished choice reverts to AsDrawn. Recalculate should store that pruned choice back. IdleStep should sample case or combination columns with SampleResultColumns and leave envelopes alone. PlotDiagramPixel and ShowMaxMoment must respect the choice. Tests should cover the fallback after deleting cases and the ULS envelope path.